The contact store's error messages for write and open failures use std::strerror, which is not thread-safe. The store may run off the main thread while other code formats errno text at the same time. The text file writer already has a thread-safe way to turn an errno value into a message. The store should word system errors the same way, using that thread-safe helper.

In ContactStore, errno values are turned into text with QString::fromLocal8Bit(std::strerror(...)) in three places. The first is fail(), which appends the reason for SQLITE_FULL, SQLITE_IOERR and SQLITE_CANTOPEN; ENOSPC is used when SQLITE_FULL gives no errno. The other two are in createFromTemplate: after a failed write (errno, or EIO on a short zero-byte write) and after a link() that fails with anything other than EEXIST. std::strerror may return a shared static buffer. The FileWriter code already has systemErrorText, built on the GNU strerror_r, which returns the text and does not always put it in the buffer. I could include text/FileWriter.h from the store, but that would tie the store layer to the text writer only for this one utility. Instead I'm moving systemErrorText into common/TextUtil, next to the other string helpers, and I'm adding <cstring> there. Its declaration comes out of FileWriter.h.

Everything that relied on FileWriter.h for the declaration now needs common/TextUtil.h. That covers FileWriter.cpp, TextFile.cpp and several tests that build expected messages. Other callers probably exist and need a look so the build still links. The message format stays the same, "path: text" and " (text)". Tests should pin down that a full disk still shows "No space left on device" in the store's error.